The About box names the program release in its own text, and nothing ties that text to the version number the tool prints. When the version is bumped, the About box can quietly go on naming the old release. The About box should always name the same major.minor release that the version reports.

The About box's release string, kValidater in about/maker_info.h, and the version the tool prints, kVersion in lexarion/version.h, live in two places. Nothing checks that they agree, so a release bump touches one and can miss the other. I still need to look at whether kValidater is written out by hand or built from kVersion. If it is a literal, I probably have to bring it in line with the current version before a check can pass.

The About box names a release line, such as "Lexarion 1.2", not a full x.y.z version. So the check compares kValidater to "Lexarion " plus kVersion cut at its last dot. That lets the patch number move without touching the About text. I wrap the cut in std::string because kVersion appears to be a string_view. One edge case: if kVersion had no dot, rfind would return npos and the whole string would be compared, which is acceptable. The test lives next to the other maker-info tests and pins that every 1.2.x reads "Lexarion 1.2".